The condition check list prints every entered figure with three decimals. An input carrying a fourth decimal, such as a tide level of 1.5125 or a submerged unit weight of 9.0625, appears rounded, so the list no longer shows what the run actually uses. Separately, a figure that fills its whole column runs straight into the text before it, and a leading minus then reads as a hyphen rather than a sign. Entered values should print with all their decimals, and three-decimal inputs should look as they do now. Every figure should stand clear of its neighbour, with its sign readable.

Today the list writes almost every number with a fixed `%10.3lf` (or `%8.3lf` in the soil rows). A value with more than three decimals is silently rounded on the page. The safety factors and the seismic pairs already go through `input_figure`, which keeps an entered value's extra decimals and otherwise prints three (or the given least). So the rest of the inputs only need to follow the same route. The other pages are moving the same way: the soil column's γ labels and the horizontal force table's kh are switching to `input_figure` too.

The second fault is crowding. `%10.3lf` of -12000 is exactly ten characters, so after the "]" of a force name, or after the previous figure, there is no gap at all. A longer input figure such as 123456.789 fills its column too. I want a small helper that takes a finished figure and, if its first character is not a blank, puts one blank in front of it. If the figure starts with "-", it puts two blanks instead, because the page's minus takes the room of a blank. Two more helpers build on it: one for entered values, which runs `input_figure` at three decimals, and one for computed results, which uses plain `format("%*.3f")`. A figure that already has leading padding passes through untouched, so ordinary lines keep their exact columns. An empty string is also left alone.

Why not simply widen every format to `%11.3lf`? That would shift every line of the list, including the normal case, and break the header rows such as "常時 地震時" that sit over the columns. Printing `%.4f` everywhere is also wrong, because three-decimal inputs must not gain a trailing zero. With this approach a line only moves when a figure actually fills its column, and the rest of that line is pushed right by the one or two inserted characters. I accept that for a list meant to be read, not parsed.

I need to decide which numbers count as inputs. The condition values, tide levels, external forces, check points, body dimensions, seabed slopes, bearing layer values, soil rows and the custom data are all entered, so they take the input form. The wave pressure resultants, uplift and dynamic water lines are results of the load calculation, so they keep three decimals but still get the spacing. So does the dispersion angle, which passes through `entered_dispersion_angle`. The existing `input_figure` calls for the safety factors, the seismic pairs and the soil friction angle just get wrapped for spacing. Two values are inline in running text: the apparent seismic value in parentheses and the entered μ in the tanΦ sentence. There I use `input_figure` at width 1 with no spacing, since a gap would look odd inside the brackets. The integer mean N line stays as it is.

The `%22s` name padding counts CP932 bytes, and the figures are now passed in as `%s` arguments. They are ASCII, so the byte counts stay correct.

A test should build a condition input with a negative force that fills its column (-12000), a force of 30.1234 next to 123456.789, and a tide level of 1.5125 beside a three-decimal negative one. It should also set safety factors 1.225 / 1.0125, design seismic coefficients 0.15 / 0.1475, and a soil row with γ' 9.0625. It should then check the exact lines, with two blanks before a filled negative figure, one before a filled positive figure, and four decimals only where they were entered. Across whole design runs, no page should print these inputs cut to three decimals.